The audio bench still assumes that on PipeWire our sound always goes through its PulseAudio layer. The engine can now take PipeWire's own output, and the bench should reflect that. Today it holds that output to the layer's looser start and cut limits. Its load trials never say which output the player used or whether the decoder fell behind. Under PipeWire the player child cannot get real time. Nothing measures the server's CPU while a sound plays.

Wanted:
- stricter limits when PipeWire's own output is in use;
- the output named in the load rows;
- the server's CPU while playing reported;
- a short `--quantum` run for choosing the output's quantum;
- a `--recorder-msec N` option to set the recorder's latency;
- a shorter idle wait.

Right now the bench picks its start and cut limits from a single test: whether the server's name contains "PipeWire". If so, the start target is 10 ms, each start may take up to 12 ms, and the cut p95 may reach 14 ms. Those limits exist because the PulseAudio layer cannot run its graph faster than a 5.3 ms quantum. The backend list now tries PipeWire's own output first, and a native client does not pay that cost. So the limits have to depend on which output the engine actually took. I move the `engineStats()` call ahead of the targets and treat only "PipeWire, but the output is not `pipewire`" as the layer case. When PipeWire's own output is in use, the start target is 3 and the per-start and cut-p95 limits are 4.

The load trials run a child that drops to an ordinary user. The new output only wins where its data thread may run real-time, and an ordinary user gets that only from rtkit, which the test server does not provide. An environment variable, `BELLBOARD_BENCH_REALTIME_PLAYER`, lets the child keep its privileges so the PipeWire path can be exercised under load. By default the child still drops to an ordinary user, as before.

To make the (g) rows mean something, the child now prints a second line after its sleep. It holds the output name and the underrun count from `engineStats()`. `underLoad` keeps that line when there are exactly two lines and stores it in `LoadResult`, and the row label becomes "program (…)". The cold-start loop reads the same child's output. It used to parse the whole trimmed output as a number, which the extra line would break, so it now takes only the first line. If the child dies before printing, the output is just empty and the label shows "()". That seems acceptable for a bench.

For tuning the quantum I want a run that skips the slow parts. It should keep (b), (d), the CPU-while-playing block and the (g) load trials. It should drop the idle clicks, the clicks after start, the pause trials, paplay, cold start, the idle CPU and the server's idle CPU. Arguments are now parsed in a loop so that `--quick`, `--quantum` and `--recorder-msec N` can be combined. A derived `full` flag replaces the old `quick ? … :` guards wherever the item belongs only to the complete run. The CPU-while-playing block still checks only `!quick`, so `--quantum` keeps it. Inside that block I sample the server's CPU over the same 7 s, because a native client moves work into the server's graph. That becomes a reference row, "(i''') server CPU while a sound plays".

The recorder latency used to be fixed per server. Now a positive `--recorder-msec` value overrides it; zero or a missing value falls back to the old defaults. The header line reports the recorder latency alongside the sink latency so results can be compared. The idle wait goes from 30 s to 20 s, and the labels and the comment change with it so they don't lie.

Everything this adds is reporting, so it needs no test of its own. The bench does have to run clean under both servers and with `--quantum`. When PipeWire's own output is in use, the header and the (g) labels should say "pipewire", and the start and cut rows should be held to the new limits. The test suite's expected-output check, which probes SCHED_FIFO, should probably agree with what the bench reports.